The sources mix brace styles. Some functions open their body on the next line, others put short bodies on one line, and trailing comments and access specifiers are aligned differently from file to file. I want one consistent formatting across the code base so diffs and reviews stop tripping over layout noise. Behaviour must not change.

In this file, UTL_Bindump and its uppercase alias UTL_BINDUMP both put the opening brace on its own line after the signature. Across the other sources the style is mixed. Some functions do the same, some squeeze the whole body onto one line after the signature, trailing member comments are padded into columns, and `public:` sits flush left. There is no single rule. I'm applying one format everywhere: opening brace on the signature line, every body on its own lines, trailing comments on consecutive lines aligned with each other and otherwise a single space before them, and access specifiers indented by two.

For this file that only means moving the two braces up. The bodies of both functions stay as they are. That includes the nullptr check on buf and the comment describing the grouping into fours. This should be purely whitespace, so the compiled output should not change. The existing tests should pass untouched. A check that reformatting leaves the tree unchanged would guard against drift.